Today the speech-text cleaner turns every apostrophe and every symbol such as %, $, €, &, + or # into a blank. Contractions like "don't", possessives like "parents'", and terms like "10%", "$5", "AT&T", "C++" or "#1" then reach the speech engine broken apart or stripped of meaning. These characters should be kept when they form part of a word or number.

CleanSpeechText currently keeps only letters of any script, digits, the blank and ! , . ; ?. Every other windows-1252 character becomes one blank, so the length never changes, and anything outside the code page passes through untouched. That rule is too blunt. An apostrophe inside "don't" splits the word, and "AT&T" or "10%" lose the symbol that gives them their spoken meaning. I am keeping the per-character substitution, because the fixed length is part of the contract. What changes is that the decision now depends on the neighbouring characters instead of on the character alone.

Apostrophes, both ' and ’, survive between two letters or right after a word's final s. The symbols % $ € £ ¥ & @ + # = survive when they touch a word or a number. A single one also survives across one blank, as in "10 %" or "Tom & Jerry". Tests should cover each of these, plus lone symbols and quotes that still become blanks, runs like "C++", and the length staying the same. The implementation and its callers still need a look.